The registry test for USECPU only checks that forcing an index (today 3, 6 and 0) sets the reported processor variant. It never checks that the forced variant decodes anything correctly. So a broken SIMD or CPU-specific path could pass as long as it gets selected. It also deletes the USECPU value and the key at the end, which wipes out a value the machine already had. A whole suite run under a forced index then loses that setting for every later test. We want every index the registry can force to decode real images exactly like the generic path, and we want the registry left as it was found.

Right now usecpu_in_the_registry_is_honoured creates the Quorra key under HKEY_LOCAL_MACHINE with KEY_SET_VALUE only. It loops over 3, 6 and 0, writes USECPU, opens a fresh JPEG_RECORD, and compares props.processor_variant to the forced value. Then it closes the record, deletes the value and deletes the key. That proves the selection logic reads the registry. It proves nothing about what each variant does. The fill or decode routines behind each variant index could differ, and the test would not notice.

I'll make the loop cover every index from 0 to 6. Index 0 comes first, because it serves as the reference. After each open and close, I decode a small set of corpus files through codec_decode and keep the pixels. Under index 0 they are stored per file in a vector of pixel vectors sized by std::size(files). That call is why <iterator> gets included. Under every other index, the pixels have to match the stored ones exactly. I pick files that exercise different paths: the baseline testorig.jpg, a grayscale image, a CMYK image, a progressive one, and one with restart markers. A variant that only handles the common 3-component baseline case would still be caught on the others.

I compare against index 0 rather than against reference images on disk. The claim to test is that variants are interchangeable, and an exact match to the generic output states that directly. It also needs no new golden data. The catch is that if index 0 itself fails to decode a file, generic[f] stays empty, and later indices would then be compared against an empty vector. I report the decode failure and skip that file with continue. The failure still surfaces, and later mismatches on that file would also be reported, which is acceptable noise. One thing still needs a look: whether codec_decode opens its own record and so picks up the registry value written for that pass. I assume it does, since it is the path the rest of the suite uses.

Restoring state is the other half. I open the key with KEY_QUERY_VALUE as well, and read USECPU into a DWORD before touching it, keeping its type and size. If a value existed, I write it back with its original type and size afterwards and leave the key in place. Only if there was none do I delete the value and the key, as the test does today. A value larger than four bytes makes the query fail. It is then treated as absent and deleted. That is an edge I accept, since the suite itself only ever writes a REG_DWORD there. The comment on the function records both intents, so nobody simplifies the restore away later.

The run label in main changes so the output says what is now asserted: USECPU is honoured, and every index decodes like the generic fill. Nothing else in the test file needs to move. Whether the codec's own variant table actually has indices 1 through 6 is something to confirm in the codec sources before relying on this.

What the test pins down: each forced index is reported back as processor_variant, each one decodes all five files successfully, each one produces pixel-identical output to index 0, and a pre-existing USECPU value survives the test.